This message test carries its own copy of the typed Echo and Ints handlers, so the generic-value round trip is checked against behaviour that can drift from the typed handlers the rest of the suite relies on. The test should be served by the same typed handlers as the shared fixture, and its expectations should match what those handlers actually answer.

Right now serve builds a dispatcher from test_service() and registers a local Echo handler. It reads n, s and p, throws a Server fault with "BadMagic" when n is negative, and answers n doubled plus s, raw and p. It also registers a local Ints handler that echoes a vector. This duplicates the fixture's job, and the doubling is a quirk that exists only here. I want serve to hand the text_transport to a dispatcher that the shared fixture builds, probably through a helper such as echo_dispatcher(), and then return the reply. That way a generic value that strays from its type still fails in a typed handler, but it is the one every other test exercises. Keeping a private copy would just let the two definitions drift apart.

Switching handlers changes what comes back. The fixture's Echo probably returns n unchanged, so the expectation for n becomes "21" rather than "42". I still need to check that it also answers raw with the untouched bytes and p with field A, because the remaining assertions depend on that. Any other test here that relies on the local BadMagic fault for a negative n, or on Ints, needs a look to confirm the fixture provides the same behaviour.